The workbench menus offer search, panels and compiling, but nothing for working with labels. There is no way to complete a label, jump to where it is defined, list its uses, rename it everywhere, or apply a quick fix to a problem in the text. Users editing level sets need these from the menu bar, with familiar shortcuts, and with a panel listing references.

Today the menus header declares the Search, View and Build items: Find, Find Next and Previous, Replace, Go to Line, Compile This Level Set, and Next and Previous Message. The Update method enables the text tools only while a level set is open. The label features themselves live in another piece that the workbench exposes through Labels(). The menus therefore only need new action pointers, named after their menu paths as the existing ones are: Complete Label (Ctrl+Space), Go to Definition (F12), Find References (Shift+F12), Rename Label (F2), a View toggle for the references dock, and Quick Fix (Ctrl+.).

I append them after a separator rather than reorder, so the existing items and their shortcuts stay put. The View entry reuses the dock's toggleViewAction, so it needs no extra handling in Update. The other five join the list gated on levelSetOpen. I also need to update the header comment. A test should check that each shortcut triggers its label action and that the items are disabled with no level set open.